The certificate verification window cannot be closed with Esc. The app's dialogs close on Esc, and this window is a plain top-level widget rather than a dialog, so keyboard users are stuck and it behaves inconsistently with its sibling windows. Esc should close it like the others.

TVerifyForm is built as a QWidget with the Qt::Window flag, not a QDialog. QDialog's Esc-to-reject handling therefore never applies. Today the only ways out are the CloseVerify button, which is connected to QWidget::close, or the window frame. I could turn the form into a QDialog, but that changes its base class and possibly its modality and lifetime. The test now treats the form as something that deletes itself when closed, so I don't want to touch any of that. Instead I'll add a QShortcut on QKeySequence::Cancel owned by the form and connect its activated signal to the same close slot the button uses. That keeps both paths identical. A short comment will explain why a window needs this at all.

Because the shortcut's parent is the form, it fires only while this window is active, so Esc in other windows is unaffected. Any edge case would probably be a child widget that consumes Esc itself. The UI test should activate each window, wait for it to be active, send Esc, and check that it closes. For the verify form, which deletes itself, it should check this through a QPointer that goes null.